When the player is driven by a clock that runs faster than real time, the item's decoder, which runs on its own thread, falls behind. An example is a manual clock that a caller advances by one tick and then runs the loop, which is a supported way to drive the player. Every step then shows a wait even though the data is already at hand. Playback should keep pace with such a clock whenever the pipeline already holds the data it needs.

Right now Player::advance calls item->decodeThrough(target) and then checks decodedThroughSeconds(). If the target is past what is decoded, the position waits there. At real pace that is fine, because the decoder stays ahead. With a manual clock the caller advances by kTick and runs the loop at once. The decoding thread gets no time to catch up, so the step counts as overtaken even though segments are fetched and packets are queued. I want each step to behave like a display's frame deadline. After decodeThrough, the step waits on a condition variable, through PlayerItem::waitForDecoding(target, kTick), for at most one tick of real time. The wait ends early once the picture due is decoded or the pipeline needs the network.

I choose a bounded, signalled wait over a spin or a plain sleep. A waiting step then uses no processor time. It also never blocks on data that has not arrived yet, so real stalls still surface and post kAVPlayerItemPlaybackStalledNotification as before. To support this, the segment stream and the demux thread need a shared signal that they notify. The demuxer must also notify when it fails, so the decoder is not left waiting for packets that will never come. Tests should check three things: a manual clock at kTick steps shows pictures without stalls; real pace never waits; and a missing network segment still stalls.